A console recording session does not end cleanly for every way the recorder can stop. It only reacts to a few failure kinds, such as connection failure, no stream, server closed, and write or open failure. Other stops go unanswered: a refused connection, an invalid address during reconnection, or a reached recording limit. The session then never reports an ending. The messages it does show are raw recorder text. Every stop should end the session with the right outcome and a clear, user-facing message. Reconnection should also keep using the address the recording started with, even if the address field is edited meanwhile.

Right now `ConsoleSession::start` wires up several separate recorder signals. `connectionFailed` and `noStream` share one lambda that finishes with `Ending::CouldNotConnect` and the message passed through `OneLine`. `writeFailed` and `openFailed` share another that finishes with `Ending::CouldNotWrite`. `serverClosed` picks between "could not connect" and "stream ended" based on `audioBytes()`. The recorder, though, stops through `stopWith(StopReason::...)`, and reasons like `InvalidAddress` have no matching handler here. An invalid address on reconnect, a refusal, or a reached limit would leave the session waiting forever. This only works if each stop kind has its own signal and every new reason gets a new connect.

I will connect to a single `stopped(StopReason, detail)` notification instead, which the recorder probably emits from `stopWith`, and handle it in a switch. Each enumerator then has one visible place where its ending and text are decided, and a switch without a default lets the compiler warn when a reason is added. The message wording moves here and is wrapped in `tr()`, so the detail the recorder supplies is only a reason fragment. `ConnectionFailed` and `Refused` share "unable to connect… Reason: %1." `NoStream` and `InvalidAddress` get fixed reasons. Write and open failures distinguish writing from creating the file and keep `OneLine` on the detail. `ServerClosed` keeps the zero-audio check. `LimitReached` finishes as `Ending::Stopped` with an empty message, since hitting a limit is not an error. The old separate signals probably need a look elsewhere, in case other listeners still use them.

A related bug sits in `Recorder::reconnectNow`. It restarts from `m_streamAddress`, which the user may have edited since recording began. I will snapshot the address into a new `m_recordingAddress` when `StartGettingStream` begins a fresh run and reconnect from that. Tests should drive each stop reason and check the ending and message. They should cover the `ServerClosed` case with zero and non-zero audio bytes, and confirm that a reconnect after editing the address still uses the original one.